Two stalled-scanner tests are flaky on slow or loaded machines. The first is the test where a silent scanner is polled less and less often. The second is the test where a slow answer makes the next read wait four times as long. Each one ticks for a fixed wall-clock time and then checks how many status reads arrived and the gaps between them. Under load, fewer reads fit in that time, so the tests fail spuriously. They should pass reliably regardless of machine speed.

Today both tests drive the frame with tickFor for a fixed span: 3000 ms in the silent-scanner test and 1500 ms in the slow-answer test. The assertions afterwards depend on how many GET /api/session requests the fake scanner recorded. For example, the gaps from gapsBetweenReads need at least one gap, and the silent test reasons about several reads, each ending at the status limit with one box. On a busy machine every read, every timeout and every box takes longer than the waits the test checks. A fixed window then sees fewer reads, and the counts or gap vectors come up short. The root problem is that the loop is bounded by time rather than by the event the test cares about.

I'll add a helper, tickUntilReads, that calls frame->OnTimer2Start(tick) and pumpEvents(20) repeatedly. It stops as soon as scanner.count("GET", "/api/session") reaches the wanted number. A 20 s deadline on steady_clock keeps a truly broken build from hanging. Simply lengthening tickFor would make the fast path slower and still not guarantee the count. The silent test waits for 4 reads. The slow-answer test waits for 2, which is enough for one gap to compare against 4 * 250. If the deadline expires, the existing assertions still fail meaningfully: ASSERT_FALSE(gaps.empty()) or the later checks catch it. So the tests should keep pinning the gap sizes, not the wall-clock totals.